The Ada layout engine mishandles three kinds of continuation line inside declarations. A `renames` clause that starts its own line under an object declaration should be indented as a continuation. A chain of `.Selector` lines should step in under the name they continue. An `is` that closes a type header with discriminants should sit level with `type`. Today these come out misaligned, and common library code reformats badly as a result.

In `Hint`, `Renames` always gets `Continuation_Rule::Level`, no matter what the head is. That suits a subprogram renaming, but not `Data : T` followed by `renames X` on the next line, which should be an ordinary continuation. I'll apply Level only when `Head != Code::None`. I assume the object-declaration case is the one with no head, but I still need to check how `Head` gets set for such declarations. `Is` currently goes Level only for unit heads, so I'll add `Head == Code::Type`. That way `is abstract tagged limited private` returns to the column of `type` once the discriminant part has sat on its own line.

For dotted selectors there is no specific handling, so a leading `.` falls into the default continuation. I'll add a branch for `S == Code::Dot` that applies when the previous line's first lexeme exists and lies on a line other than `Statement_Line`. That restricts it to a second or later continuation line. `Under` puts the line two columns in from that lexeme, or at zero offset when that line also began with `.`, so successive selectors stack. The first continuation line stays on the normal path. The branch can come before the `Of` case, since a line cannot begin with both `.` and `of`. The test should cover all three: an object renaming on its own line, a `To_Form_C .Transform .Image` chain, and a discriminated type with `is` on its own line.